When no driver can handle the configured Database setting, the connection error echoes the setting's value back, for example "no database driver for Database 'PLANTA_PROD'". A connect string may carry a password, so refusals should name only the setting, never its value.

Right now `open_driver_session` reads `params.value("Database")` into a local. When `embedded_database_path` finds nothing, it throws a `DatabaseError` that quotes that value. The existing test only checks that the password parameter ("wrong-secret") never appears in the error. An Oracle-style connect string in Database could hold credentials of its own, and those leak through. The plugin's DBSyncXE path surfaces the same text, so the plugin's expectations for the settings that cannot connect, and for the null settings pointer, have to change. Both now read "no database driver for the Database setting".

I could try to mask the password part of a connect string. That depends on the format, though, so I will drop the value entirely and name only the setting. I'll leave a comment saying why, so nobody adds the value back. Tests should also assert that a non-empty database value never appears in the error. The empty case needs no such check.